The main window wires its menu items, the Command1 button and the Delete key to commands through plain strings such as "selectall" or "delete". A mistyped name compiles fine and then does nothing when chosen. Help topics for the window's controls are bare numbers like 46 or 27, and the tag editor keeps its own private topic constants. I want commands named in a way the compiler checks, and help topics referred to by shared, meaningful names across windows. Menu object names, topic values and behaviour in help mode must stay exactly as they are.

Today buildMenus walks mainMenuItems() and treats an entry whose name is "-" as a separator. For every other entry it creates a QAction, sets its object name from spec.name, stores it in m_items, and connects it to runMenuItem with the name and topic. setCommand fills a std::map<std::string, std::function<void()>> keyed by those same strings, and runCommand looks the string up, silently doing nothing if it is absent. The Command1 button and the Delete key call runCommand("Command1") and runCommand("delete"). So a typo in any of these call sites, or a rename in the menu table, only shows up as a dead menu item at run time.

The fix I want is to key commands by an enumeration, MenuCommand, that the menu table carries in place of a name. Separators then have no command at all, so the spec holds an optional command and a predicate, isSeparator(), replaces the "-" comparison. Object names still matter. menuItem(name) and the m_items map are looked up by string, and tests find actions that way. So an objectNameOf(MenuCommand) function gives back the exact old strings. I keep m_items keyed by string and change only m_commands to a std::map<MenuCommand, ...>. Converting m_items too would touch every caller of menuItem for no gain. "delete" is a keyword, so that enumerator has to be spelled delete_, while its object name stays "delete". The button needs an enumerator of its own, Command1, because it goes through the same runCommand path.

The help-mode rule in runMenuItem stays the same. A command consults help only when its topic is not the no-topic value and it is neither exit nor about. Disclaimer is exempt because it has no topic, and I should say that in the comment rather than imply that the name is special. The comparisons become enum comparisons, which removes another place a string typo could hide.

For topics, controlTopic returns 46, 27, 28, 29, 47 and 48 with nothing saying what they mean. I want a shared header with named constants in a topics namespace, such as kDirectoryList and kFileList, plus kNoTopic, and I'll use them here and in the tag editor. The tag editor's private kTopic names have to move to the shared ones. The numeric values must not change, because they index the help file. The odd kDeleteKeyTopicless constant is just Qt::Key_Delete under an unclear name, so I'll compare against Qt::Key_Delete directly.

While I'm here, m_about, m_disclaimer and m_warning read too much like command names next to MenuCommand::about. Renaming them to m_aboutWindow, m_disclaimerWindow and m_warningWindow matches m_helpWindow and makes it clear they hold windows. The header needs the MainMenu include for the enum, and the declarations of setCommand, runMenuItem and runCommand change to take MenuCommand.

Tests should pin down a few things. objectNameOf must return the old strings, for example "convertlow" for convertlow, so menuItem lookups keep working. The topic table values must stay as before: convertlow 20, mnump3 41, refreshfiles 40, mmost 44, and mnudisclaimer with no topic. The count of items with topics, excluding exit and about, must still be 22. The parameterised help-mode test should register commands by enum while still finding the action by object name, so it checks that the two stay linked.